Jumping to an object shown as a list item fails: the search gives up while opening the path to it, because the parent that owns the list has no child nodes in the tree and so never counts as expanded. The jump should reach list objects just as it reaches tree nodes.

In NodeSearch::GoTo, the code walks every ancestor from index_->Ancestors and expands each tree node that is not already open. It then looks the node up again, because expanding runs events that may rebuild the tree. If the node is then gone or still not expanded, the loop returns, on the view that the expand was refused, for instance by a folder guarded by the scheme right. A list object's parent has no child nodes. Expanding it does nothing, so Expanded() stays false and the loop bails out before it reaches the list item. The failure is a false refusal.

I tie both checks to FirstChild(). An ancestor with no children is not expanded and does not count as refused. A node that has children and still stays closed is still treated as refused. I keep the re-lookup after expanding. The alternative is to skip the last ancestor when the target is a list item, but that depends on how the chain is built, and the child check fits any leaf ancestor.

A test should jump to a list object under a childless parent and expect it to be selected. A guarded folder should still stop the jump.